The listing code has grown hard to follow. The routine that rebuilds the process and device lists from the PipeWire graph does everything in one long body. It walks nodes, builds process and device entries, works out sample rates, applies route rates, sorts, adds our aggregates, finds the default output and publishes the result. The property-size read is a long chain of per-object branches. Both are hard to review and risky to change. I want them broken into readable, separately understandable steps, with exactly the same lists, IDs, rates, default device, sizes and error codes as today.

Today `recompute` collects playback streams into `ProcessEntry` records keyed by `processKeyOf` and turns sink, source and duplex nodes into `DeviceEntry` records. It then overrides device rates with the `cycleRate` of any aggregate routed to them, sorts both lists by id, appends our aggregates whose filter is up, and looks up the default sink from `defaultMetadata_`. Finally it compares against `devices_` and `processes_` to decide what changed. The `listing` flag (connected and initial sync done) is checked in three places: a `break` at the top of the node loop, a `continue` in the aggregate loop, and a guard on the default lookup. `readDataSize` similarly inlines the size rules for the system object, processes, devices and taps. The work elsewhere splits tap creation and monitor reconciliation the same way, so this is part of one effort to shorten long routines.

I'll make `recompute` a short sequence of steps. The stream branch moves into its own helper that finds or creates the process entry and appends the stream id. The device branch becomes a helper that returns an optional entry, empty for a node of another media class or one without a node name. The rate cascade gets its own helper: the format rate, then `PW_KEY_AUDIO_RATE`, then `clock.rate` from the settings metadata, falling back to `kFallbackEngineSampleRate` when the result is not positive. The route-rate override, the aggregate append and the default lookup each become a step. The comparison and notification move into a publish step that takes the new lists by value. For `readDataSize` I'll pull the size rules into free functions in the anonymous namespace. Each takes only what it needs: the two counts for the system object, the entry and address for a device, and a released flag for a tap, computed by the caller from `releasedSinkOf`.

Rather than threading `listing` through every step, I'll check it once in `recompute`. Graph listing, aggregate appending and the default lookup run only when listing. When it is false the lists stay empty and the default is `kAudioObjectUnknown`, as before. The route-rate step and the sorts run unconditionally, which matches today's behaviour since they are no-ops on empty vectors. The order must stay the same: route rates before sorting, sorting before appending aggregates. That way aggregates still come after the sorted real devices and are not touched by the route-rate pass.

Some edge cases need care. The device helper now reads the node name before testing the class, but it bails out on either condition, so the set of devices is unchanged. The rate helper starts at zero and returns the fallback when the rate is not positive. The old code relied on the entry's default `sampleRate` when no metadata existed; I should confirm that default is zero or less so the result matches. The tap case still returns `kAudioHardwareIllegalOperationError` for the release-device UID when no sink is released, with size set to 8 either way.

The header needs declarations for the new member functions, with brief comments on the optional-returning device helper and the publish step. The free device size helper names `PipeWireAudioHardware::Impl::DeviceEntry`, so that type must be reachable from the anonymous namespace.

Tests should pin down behaviour, not structure. I'd check that a disconnected or unsynced state yields empty lists and an unknown default, and that aggregates sort after real devices. I'd check that a route's cycle rate overrides a device rate but never an aggregate's. I'd cover each rung of the sample-rate fallback, and every data-size selector and error code for each object kind, including the tap release UID before and after release.